Today a file handed to Orbelle from another app can only be cast if it sits in the documents folder's Inbox. The web server then serves it by an "/Inbox/..." path in that folder, and any other handed-over file is turned down. Handed-over files should instead be cast from wherever they lie, without copying them into our folders and without exposing documents-folder paths. Clearing the cache should also stop serving them.

Right now CastRequest::make, for a File kind, accepts a path below folders.tmp and maps it to "/tmp/...". It also accepts a path below documents + "/Inbox" and maps it to "/Inbox/...". Anything else gives nullopt. Library items map to "/videos/cache/<id>" with ".jpg" or ".mp4". The metadata building follows after the served path is picked. I want handed-over files to be held open where they lie and served by a token path like "/handed/<token>/<name>". That token comes from the web server's table, not from the address, so make cannot derive it. So make should only know tmp and the library cache, and the Inbox branch goes away. I'll move the shared tail (isImage, servedPath, metadata JSON) into a private withServedPath. make then computes the path and delegates to it. A new forHandedFile takes the file:// address plus an already-assigned servedPath, with no track.

The controller decides which way a file goes by whether make succeeds. If it does, the file was picked into tmp. If not, it opens a HeldFile, probes it, and casts only if the file stayed unchanged while it was read. That part lives elsewhere. The controller also has to stop serving on destruction and on clearCache, and the clear-cache alert text should say so. For tests, the CastRequest table case for an Inbox address should now expect nullopt. The controller test should hand over a file outside the documents folder and check that it is cast through the handed path.